Building a text stamp makes two fonts when it needs one. The text element first creates its default Times-Roman font, and the stamp's own font replaces it at once. Each creation costs a read of the font's metrics. The build should make only the font the text is written in. When the stamp's font cannot be made, the text must still fall back to the default, as it does now. The error message about the stamp's font must stay reported.

Today CTextStamp::Build creates the element through MakeElement<CPDFTextElement>(). When the host tables are present, the element's constructor calls CreateStandardFont("Times-Roman"). BuildFont then sets the stamp's own font, so the default is thrown away whenever that succeeds. I'll give the element a way to start with no font, plus a MakeDefaultFont that returns whether a font exists. MakeElement then needs to forward constructor arguments. After BuildKind returns, if the element still has no font, I make the default there. This keeps the old fallback and only pays for it on failure. I considered letting BuildFont create the default on its failure paths, but checking once after the build covers every path.

One edge case is when the default also fails. That host failure would overwrite the buffer's message about the stamp's font, for example "创建标准字体 15 出错". So I save GetErrorMessage before the attempt and put it back if MakeDefaultFont fails. Tests should count the fontCreate calls for a standard font, the default's own index, an unknown index and a missing system font, expecting one call each along with the expected font name. A second test should fail every fontCreate and check that the stamp's font message remains in the buffer.